The headless test doubles cannot run the engine's newer turn logic. Ending a human turn, enforcing the forced Ace/Two discard rule, network waits, statistics bookkeeping and main-window effects all go through services that the recording fakes do not implement. The effects at issue are returning a dragged card, the turn marker, the deal button and the side stack. The fakes need to cover every one of these calls and record each in the call log, as the existing ones do. That way whole games, including Internet-style exchanges, can run in tests without a real window or socket and still be checked.

The headless test harness has three recording fakes. The status fake records messages and wild labels, the net fake records SendNet and SendNetAll, and the records fake records AutoSave and SaveMove. HeadlessServices wires these into a Services bundle. The engine now reaches for more than that. Player_EndTurn and PlayerGoBack call sv.window for ReturnDraggedCard, EndTurnHandOver calls it for ShowTurnMarker, and Player_EndTurn calls sv.records->StatsCk. The net port gains pure virtual WaitNet and EndNetGame, so the current RecordingNet will not compile. The status port gains SetRulesLabels, ScreenWidth and DisplayMode with defaults. Services gains a WindowPort pointer. The harness has to catch up with all of it.

For RecordingNet, merely logging WaitNet is not enough. The port contract is that WaitNet blocks until a peer's line has been handled, and that the handler sets NetCode, NetAnswers and RecoverText. It returns false when nothing more can arrive. I add a deque of std::function replies. Each WaitNet call logs the index, pops and runs the next scripted reply, and returns true. An empty queue returns false, which models a dropped connection. Tests can then script what a peer answers, and the lost-connection branches get exercised for free. EndNetGame sets an `ended` flag and logs, so a test can assert that the game was torn down. Move_Transmit has a default body and I leave it alone for now.

The records fake logs StatsAdd, StatsCk, StatsSave and Scores_Net with their arguments, comma-joined, in the same style as the other log lines. For the window I write a new RecordingWindow. It logs every WindowPort method with a short readable tag, such as "TurnMarker 2" and "ShowDeal" or "HideDeal". It lives in HeadlessServices next to the other fakes, and the constructor points services.window at it. The status fake overrides SetRulesLabels to store both captions. It also exposes screenWidth and displayMode as settable members. They default to 19200 and 0, the same values as the port defaults, so a test can force a narrow screen or a small-card mode and then check which rules caption the engine picks.

Tests should pin down a few things. A refused forced discard logs a MsgBox and ReturnDraggedCard with the pick slot. A normal end of turn logs StatsCk 1,2, TurnMarker for the next player, and AutoSave. A WaitNet with no scripted replies drives the disconnect path. The whole-game conservation test also relies on these fakes staying inert enough that nothing blocks.